Several panel tests each carry their own copy of the same routine for running a script in the web view and waiting up to 20 seconds for the answer. The copies differ only in comments. That logic should live in one shared test helper, so a fix or timeout change happens once.

Today TestPanelCompat::evaluate calls m_view->runJavaScript with a callback that stores the result into a shared_ptr to an optional<QVariant>. It then uses QTest::qWaitFor with a 20000 ms limit and returns an invalid QVariant if nothing arrives. The pointer is shared because the callback may fire after the wait has given up. TestTokenAutoFill holds an identical member, and the live gateway test has an inline lambda doing the same. I am folding all of these into one evaluateInPanel(view, script) in a support header, next to fake_backend.

I am keeping evaluate as a one-line forwarder, not replacing every call site, so that outcome() and the other callers stay untouched. The helper has to keep the shared-pointer lifetime and the invalid-on-timeout result exactly as they are. Otherwise a late callback would write into freed memory, and checks that expect an invalid value on timeout would start misbehaving. The existing tests already use this path, so I expect them to pass unchanged. They act as the guard for this change.